The recognition benchmark claims to time a 20-character line, but the line it builds does not reliably hold 20 characters. How many characters end up in it depends on how many strokes each one has and where the held-out character samples fall in the list. The timing and the printed result are therefore hard to compare between runs or data sets. I want the line to be exactly twenty held-out characters spread evenly through the samples, and the printout to say so.

Today `TwentyCharacterLine` walks the samples with a fixed stride of 17 indices and skips any that are not kind 'C' or have no strokes. Skipped indices still use up the stride, so the spacing between the characters it takes is uneven. The loop runs while `line.size() < 200`, and `line` holds strokes, not characters. It stops early only when `x > 0`, `line.size() >= 20` and `i > 20 * 17`. So the line's length is a side effect of stroke counts and sample order, not of any character count. The printout reports only the stroke count, which hides this.

I'll iterate over the samples directly. A `seen` counter advances only on eligible character samples and takes every seventh of those, so the stride is measured in characters rather than raw indices. A `placed` counter stops the loop at exactly 20. This replaces the stroke cap and the odd three-part break condition. The placement logic stays as it is: find the min and max x, shift each stroke by `x - left`, and advance by width plus 12. If the held-out set has too few character samples, fewer than 20 get placed, so the set's size is worth checking. The printf should say "20 characters" along with the stroke count. A test should check that the line is built from exactly 20 samples, and that their strokes sit left to right without overlapping.